The text rasteriser's header only reports the width of a rendered string. Tests and the new headless backend have no way to learn a string's rendered height, and no way to check that drawing the same text again reuses the cache instead of rasterising it anew. Both should be observable.

Today the header offers Draw, Width and Shutdown. Draw renders solid glyphs from the built-in font and keeps rendered texts in a cache. Callers can ask how wide a string comes out, but they cannot ask how tall it is, and they cannot see the cache at all. Once a headless backend reports text draws to an observer, tests will want to check a text's bounding box, and they will want to confirm that a repeated draw rasterises nothing new. I will add Height, which returns the font's line height, to mirror Width. It returns 0 for empty text, just as Width does, so the two stay consistent for the empty case.

I could expose the cache structure itself, but that would tie tests to its internals. A plain count of the strips it holds is enough. Since the count is a size_t, the header needs <cstddef>. The count should probably return to zero after Shutdown, so it is worth checking whether Shutdown clears the cache. Tests should pin down that Height is 0 for an empty string and equals the line height otherwise. They should also pin down that drawing the same text twice leaves CachedStrips unchanged, while a new text raises it by one.